When a button is pressed by its Alt+letter mnemonic, it is clicked without first taking the focus the way a mouse click would. The box that had the focus never loses it, so its lost-focus handling never runs before the button's action. For example, a name box does not keep the name typed into it when New Game is pressed with Alt+N. A mnemonic press should behave like a click: the focus moves first, then the button acts.

A mnemonic reaches a button along two paths. One is Qt's own QEvent::Shortcut, which the event filter lets through untouched today; it only looks at KeyPress and KeyRelease. The other is our replay of held keys after a pause, where a mnemonic ends in a bare button->click(). Neither path moves the focus, so a lost-focus handler on the box the user was typing in never fires before the button's handler runs.

I want one helper that gives the button the focus with Qt::ShortcutFocusReason, and only when its focus policy includes Qt::TabFocus. That mirrors which buttons a user could actually focus, and it leaves alone buttons set never to take the focus. In the filter I call it on a Shortcut event to a QAbstractButton and still return false, so Qt goes on to do the click. For the replay path I expose pressByMnemonic, which sets the focus and then clicks, and I use it in place of click() there. The desktop test should pin the order: Alt+B produces "word left" before "Bell". The same order should hold when Bell's Alt+B is replayed after a pause.